When a file we replace or rewrite is a symbolic link, the link is currently swapped out for a regular file carrying the new contents. The real target stays stale, and anything that reads or appends through the link ends up looking at a different file afterwards. Replacing or rewriting through a symlink should update the file the link points to and leave the link itself in place.

Both replaceFile and rewriteFile work on the path they are given. They lock it, build the new contents, and rename a temporary over it, then sync the directory that holds it. rename replaces the directory entry, so if that entry is a symlink the link is destroyed and a regular file takes its name. The target keeps the old data. Any other holder of the link sees a split. My plan is to work out the real target once, at the start of each function, and use that name for everything that follows: the lock, the temporary, the rename and the directory sync. That way the temporary lands beside the target and the rename stays within one directory. Resolving it only inside the rename step would lock one file and rename over another, and the temporary might sit on a different filesystem.

I check with lstat first, so a plain file or a missing path, which replaceFile may be creating, is passed through unchanged. For links I use fs::weakly_canonical, which still works when the final target does not exist yet, but a dangling link resolves to its own name and is replaced by a regular file. If resolving fails I fall back to the given path, which keeps today's behaviour rather than throwing. This needs boost's operations header. A test should replace and rewrite through a symlink and check three things: the link is still a link, the target holds the new contents, and a regular file behaves as before.